The Ask panel does not work well from the keyboard. Pressing Tab in the guest's message field types a tab character into the message instead of moving on. Tab also stops on the scroll frames around the template capsules and around the sources, and on the read-only answer text. The order does not follow the work, which is: message, Write reply, Copy, then the template choices and the language picker. When a template is picked or cleared, the message field's placeholder changes, but the old placeholder text stays on screen until the field is clicked.

At the moment message_ is a plain QPlainTextEdit with its default behaviour, so Tab inserts a tab character. A guest's message never needs one, so I'll turn on setTabChangesFocus and let Tab leave the field. Both scroll areas, capsuleScroll and rowsScroll, keep the default focus policy of a QAbstractScrollArea. That makes the frame itself a Tab stop, even though the focus really belongs to the capsules inside it. Setting Qt::NoFocus on both frames removes those empty stops. The answer_ QTextEdit should stay selectable with the mouse, but Copy already takes the whole answer. Qt::ClickFocus keeps it out of the Tab chain without making it inert.

For the order, I could move widget creation around so the default chain comes out right. That would tie the layout to keyboard order, and the templates and language picker probably appear above the message on screen. So I'll set the order explicitly at the end of the constructor with setTabOrder. The chain goes message_, reply_, copy_, then each button in templates_ in turn, then language_. setTabOrder splices widgets into the existing chain, so after language_ the next stop should wrap back to the message. The test should confirm that round trip rather than assume it.

The placeholder problem is a repaint problem. refresh() calls setPlaceholderText on every model change. When the placeholder changes on an empty field, the field only repaints the small area around the cursor, so the rest of the old text stays visible. I'll build the new string first, compare it with placeholderText(), and only when it differs set it and call viewport()->update(). This also keeps viewport()->update() from running on every refresh() where nothing changed. Updating the viewport, not the editor, matters because the text is drawn there.

Focus also has to be visible, or Tab order is of little use. That lives in the shared style sheet, where I'll add :focus rules for the prominent and plain push buttons, the capsule and action tool buttons, the combo box, the message field and the docs list. A checked capsule needs its own rule so its focus border still shows against the accent fill. That work is elsewhere, but the test here depends on it.

A test should pin down three things. First, after choosing a template and again after clearing it, the message viewport gets a paint event wider than a cursor's strip. Second, starting with focus in the message field, each Tab press lands on the reply button, then the copy button, then every template button in turn, then the language picker, and then back on the message. Third, each control other than the message looks different in a grab once it has focus, and the message text is unchanged afterwards, so no tab character slipped into it. Running the engine and asking once first makes sure Copy is enabled and reachable.